The random-number code (the per-thread ChaCha generator and the seeded sample streams) lives inside the reduce module even though it has nothing to do with reduction. Other parts of the project are meant to use it without pulling in reduce. It should become its own random component, under its own namespace, with reduce consuming it like any other caller.

Today "reduce/random.h" holds the thread-local generator: thread_rng, ThreadRng and a uniform_index overload. "reduce/seeded_rng.h" builds on it with derive_sample_key, StreamRng and its own uniform_index, all inside vertisift::reduce. Anything else that wants randomness has to reach into reduce. I am moving both pieces into a random directory with namespace vertisift::random. I am renaming random.h to thread_rng.h so the header's name says what it holds and does not just repeat the directory name. I am not adding an alias or a forwarding header in reduce, because only a few files include these headers and updating each of them directly is cleaner.

This seeded-rng test moves along with the code. It needs the new include paths and the new namespace, and its test bodies stay the same. The reduce callers, pick_representatives and adjust_count, stay in vertisift::reduce. They now have to qualify the names as random::thread_rng, random::ThreadRng and random::uniform_index. The build files probably need a new target for random, and someone still needs to check that. Behaviour should not change at all, so the existing tests for key derivation, stream separation and the ChaCha vectors are what pin that down.